When a render ends on SIGINT, SIGTERM or SIGHUP, the runner removes its temporary file. Any other signal that ends the process leaves a stray temporary file next to the output. That includes a SIGPIPE from a closed stderr, a SIGXFSZ from a file-size limit, and SIGQUIT, SIGUSR1 and SIGALRM.

The runner should clean up on every catchable fatal signal. A signal the caller ignores, as under nohup, should stay ignored. The log should keep every post already shown when a signal ends the run. The default log should be named after the file the output finally names, so that `-o /dev/stdout > f.wav` writes `f.log` and nothing into /dev.

Today `startRunner` in these tests forks and sends stderr to a file. It resets only SIGINT, SIGTERM and SIGHUP to their defaults and can apply an address-space limit. The interrupted-run test knows three ways to stop: Fails, Signal and Memory. It checks the exit signal only for `Stop::Signal`. It also expects `out.log` in the output's folder even when the output is a link into `real/`. The runner is gaining handlers for the whole set of catchable signals whose default action ends the process. It is also moving the log to follow the final target, so the tests have to start runners in more varied ways and expect different log names.

A growing list of defaulted parameters would get unwieldy. I'd rather put the launch options into a small `Launch` struct:
- an address-space limit
- a file-size limit
- one signal to leave ignored
- a descriptor to use as stderr instead of the file

The old three-argument overload stays and forwards to the new one, so the many existing callers are untouched. In the child, every signal in `kEndingSignals` is set to its default, except the one marked ignored. Core dumps are switched off, because SIGQUIT and SIGXFSZ would otherwise leave core files in the test folders.

The new cases cover both sent signals and signals the kernel raises. SIGQUIT, SIGUSR1 and SIGALRM are sent like the existing ones. For SIGPIPE, stderr becomes the write end of a pipe made with O_CLOEXEC. dup2 onto fd 2 clears that flag on the new descriptor, so the child keeps it. The parent closes its copy of the write end at once. Once the render is seen to begin, it closes the read end. The patch posts every 10 ms, so the child keeps writing to stderr until a write raises the signal. For SIGXFSZ, a 1 << 20 file-size limit is far below what ten minutes of audio needs. The exit check becomes "if `c.signal` is set, expect that signal, else expect the status", which covers all of these.

The folder checks change with the log naming. Without a link, `out.log` may appear beside the output. With a link, `target.log` appears in `real/` and nothing new appears in the output's folder. The replace-through-links test gets the same expectations. In the refused-output test, the expected log name comes from `fs::canonical` of the output. If that fails, it falls back to the given name, since a refused path may be a dangling link or not be there at all.

Three new tests pin the remaining behaviour:
- The nohup case sends SIGHUP while the runner renders with SIGHUP ignored. It expects exit status 0, a WAV with 600 × 48000 frames, and exactly `long.json`, `out.wav`, `out.log` and `stderr.txt` in the folder.
- The log test waits until stderr shows at least five posts, ignoring lines that start with "render ", which are progress lines. It then sends SIGINT, then SIGTERM on a second run. The log must start with every post shown, in order, with at most one extra: the post the signal interrupted. That pins the switch from a buffered stream to direct writes.
- The /dev/stdout test runs through a shell so that stdout can be redirected to `f.wav`. It checks the frame count and that `f.log` begins with "example.gain~: peak 0.251189". It asserts `/dev/stdout.log` is absent only if it was not already there before the run, so that a leftover from another run is not blamed on this one.

The runner has to match all of this: its signal list must equal `kEndingSignals`, it must leave an ignored signal alone, it must write the log line by line through a descriptor, and it must resolve the final path before naming the log. The Memory case still passes its limit through the struct.